Writing a page's content stream, especially for scores with many paths and glyph runs, spends too much time on small string appends. Every coordinate, every operator and every short literal is added to the content string on its own. Each font selection also builds a temporary string. I want content-stream generation to do far fewer appends per operator and no temporary strings, because this output is on the hot path of PDF export. The bytes written must not change at all: the same numbers, spacing, operators and line breaks as today.

Today `NumHundredths` formats a value in hundredths into a local buffer. It builds the digits from the right: a trailing space, then up to two fraction digits (the second is dropped when it is zero, and the fraction is dropped entirely when it is zero), then the integer part via `DigitsBefore`, then a minus sign. The result is appended to `content_` at once. `WritePathOps` calls it two to six times per operator and then appends the operator letter and the newline separately. `PaintPath` does the same for its "q 1 0 0 1 … cm" prefix. Literals such as "ET\n", "Q q\n" and "BT\n" go through `operator+=` with a C string, which measures the string each time. The font switch in `ShowGlyphs` concatenates "/" + name + " " into a temporary before appending. None of this is wrong, but on long paths it adds up to many small appends, each with a capacity check and possibly a reallocation.

My fix is to split the formatting from the appending. I'll move the body of `NumHundredths` into a free function that writes the formatted number and its space at a caller-supplied pointer and returns the new end. `NumHundredths` then becomes a thin wrapper over it. `WritePathOps` can then lay out one whole operator (its numbers, the operator letters and the newline) in a stack buffer and append it once. `PaintPath` gets the same treatment, with the buffer pre-seeded with "q 1 0 0 1 ". For literals, I'll add a small template over a char array reference, so the length comes from the array size and needs no strlen. The font name goes straight into the content as three plain appends.

I considered calling `content_.reserve` up front, but that still leaves one append per number. Another option was writing directly into the string's tail after a resize, but that means resizing and then trimming back. A fixed stack buffer is simpler. Its size follows from the existing formatting: a 64-bit magnitude has at most 20 digits, so with sign, point, two fraction digits and the space, one number stays well under 32 bytes. `WritePathOps` writes at most six numbers (for 'c') plus at most three trailing bytes ("re\n"), so 6 × 32 + 4 is enough. `PaintPath` writes a ten-byte prefix, two numbers and "cm\n", which fits in 96. I need `buf + 10` to match the prefix length exactly, or the first number will overwrite or leave a gap.

The edge cases all live in the number formatting, which I'm moving rather than rewriting. Negative values still go through `Magnitude`, so the most negative value isn't negated directly. Whole values still print without a point, and values like .50 still print as ".5". The 'h' case writes nothing into the buffer and keeps its own literal append. For 'r', the first two numbers still subtract dx/dy, and width and height still don't.

Other call sites of `NumHundredths` keep working through the wrapper. `EndText`, `SetClip`, `ShowGlyphs`' run endings and the "1 0 0 -1 " text-matrix prefix switch to the literal helper. `PaintPath` still appends the caller's `op` as a C string. I should check that `<cstring>` is included for `memcpy`.

A test should compare the content streams byte for byte before and after. It should cover moves, lines, curves, rectangles and closes, with negative coordinates, zero, whole numbers, and values with one and with two fraction digits (such as 0.05, 0.1 and 1.25). It should also cover very large magnitudes, a font switch in the middle of a glyph run, and clip changes.